Reading every note in the listing costs one extra read call per file. After the whole file has arrived, the loop still asks once more and gets zero back before it stops. A listing touches many notes, so that wasted syscall per note adds up. A file whose size fstat already reported should be read without that trailing call, and the behavior for growing or unusual files must stay correct.

Right now `read_all` sizes the buffer to `size_hint + 1` and loops on `::read`. It stops only when a call returns 0, which means every non-empty file costs at least two reads: one that fills it and one that reports the end. The spare byte in the buffer already hints at the fix. If a read comes back short of what was asked and the total equals `size_hint`, the file is almost certainly at its end. So I keep how much each call asked for and break when both of those hold.

I require both conditions, not either one alone. A short read on its own can be an interrupted read or a pipe. A total equal to the hint on its own can hide a file that grew after fstat. If the total goes past the hint, the loop keeps reading, and the buffer still doubles as before. Tests should pin down three things. An exact-size file reads whole. A file that grows past its hint is still read completely. An empty file, where the hint is 0, ends on the zero-byte read as it does today.